When the hub starts with a bad or missing deployment.xml, it reports the error, but there is no check of what happens after the user dismisses the error message box. The hub should then exit with a failure status (1), so scripts and supervisors can tell that startup failed.

The existing test starts the hub with a broken deployment, reads its error stream and checks that the text mentions "deployment.xml". It then kills the hub straight away, so nothing shows whether dismissing the message box ends the process, or with which status. I want the test to act like a user. It finds the error window by its title "TESK Sandolo" using xdotool search with --sync, which waits for the window to appear. It takes the first window id from the output and sends Return to that window. Then it expects the hub to finish within 10000 ms with exit code 1. Only the first line matters because the search can match more than one window.

The hub code probably needs a look too. If the dismiss path currently returns a success code or keeps running, it has to exit with status 1. I keep the final hub.kill() so a hung hub does not outlive the test when the expectations fail. The test now depends on xdotool and a display, so the test setup likely needs to provide both.